Drawing a long series in the fast line path is too slow when the data holds long flat or nearly flat stretches, as slowly changing quantities do. Almost every point there still goes through a full out-of-line value-to-pixel mapping and rounding call. I want such series to draw noticeably faster. The output must stay exactly the same as drawing every segment, including around nulls, colour changes and values far off the axis.

Today `RoundHalfEven` is defined out of line and calls `std::nearbyint`, and the fast `Draw` loop maps each tail point through `TAxisMap::ToPixel` after a `Placeable` check. It skips a whole block only at block-aligned positions. In a flat run that adds up to a lot of calls per point. My plan is to make the rounding inline, and I don't want to rely on the current rounding mode. Adding and then subtracting 1.5·2^52 makes the double arithmetic round ties to even. Values whose magnitude reaches a quarter of that constant, and NaN, are returned unchanged. This has to give the same answer as `nearbyint` in the default mode, and `PlotRectFromMargins` and the other callers must not change. It probably also needs a check that no fast-math style folding removes the add and subtract.

For the axis I am adding `LinearPixel`, an inline path for linear maps. It returns false for logarithmic axes, for NaN, and for scaled offsets outside ±2147483647. In those cases the caller falls back or gives up, just as `Placeable` did before. A zero range gives `Centre()`, and the result is clamped to the int range. Where it returns true it must agree with `ToPixel`, and the pixels must never go back as the values grow, because the block-extreme shortcut relies on that order. The drawing code then compares raw values before mapping, and it looks at each holding block once instead of only at aligned ones. The EqualsEverySegment test should add flat stretches with slight noise, fewer nulls and colour changes, and rare 1e7 outliers, so that it pins exact equality with per-segment drawing.